The dispatch tests pin down more than they should and are harder to read than needed. Some cases lock in behaviour we don't mean to promise: a bare word like "list" or a lone "-" as the first argument starting the application, and NaN or overflowing coordinate strings still printing every line. The reconcile test also builds its argument lists in a roundabout way. I want the tests to cover only the promised behaviour and to read plainly.

Today the help/unknown-command table treats any first argument that is not an option as starting the application. It checks this with "-x", "list" and a lone "-", each followed by "--get". "-x" already shows the rule. "list" and "-" are edge inputs whose meaning we may well want to change, for example a word becoming a subcommand or "-" getting a meaning of its own. Keeping them would freeze that choice in the tests, so I drop them and keep "-x" plus the help variants.

ExtremeNumbersStillPrintEveryLine has the same issue. "inf", out-of-range "95" and "200", and the "-1e308"/"1e308" case with "--sr-off nan" still cover non-finite and extreme input. "nan"/"nan" and "1e999"/"-1e999" are the doubtful ones. Whether they parse at all, or should count as unparsable coordinates and become usage errors like MissingOrUnparsableCoordinatesAreUsageErrors expects, is not settled. I'd rather not assert "prints every line" for them. The parsing code needs a look before anyone adds them back with a firm expectation.

In ReconcileAppliesOnlyWithApplyAndOnlyWhenDifferent, the decide and reconcile argument vectors are put together by inserting a shared lisbon vector into each. Writing both literals out in full is clearer, and decide can be const. I leave reconcile non-const because the rest of the test probably appends "--apply" to it. That needs checking when I edit. The assertions stay as they are: reconcile output equals decide output, and storesOpened stays 0 without apply.